The communication-page tests and a few neighbouring sources no longer match the project's formatter settings. Many lines run past the line length the formatter now enforces, so a formatting check reports them and anyone who runs the formatter locally gets a large unrelated reflow mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with wrapping and include order as it dictates. No test case, expected value or behaviour may change. Clean files keep future reviews small and the formatting check quiet.

The test tables in this file are written for a wider line than the formatter now allows. Cases in BuildShowsEnablesAndRepairsByTheTable, such as the RadioSubstations, RadioTurnaround and Check4_* rows, pack the page, the settings list, the widget name, the expected text, the two flags and the optional repair byte and value onto one or two long lines. The expected focus-order strings in EnterCyclesThroughEachPage, the AltGr key event call, the phone number array and the byte loop in EditsSurviveTheProjectFileAndTheDeviceImage also overflow. The same kind of overflow shows up in the page source, in the enter-rules test, and in an include block whose order the formatter would change.

The cause is formatting only. Nothing in the logic is wrong. So the right fix is to let the formatter decide the layout, not to hand-wrap some lines and leave others. Hand-wrapping would pass review but fail again at the next formatter run. I also will not restructure the tables, for example into helper builders, to make them shorter. That would change what the tests read like without any behavioural reason, and it would turn a mechanical change into one that needs real review.

When a table row in BuildShowsEnablesAndRepairsByTheTable no longer fits, the formatter puts each member on its own line. Many ComSetup rows and a few Sms rows become tall blocks with one field per line. That is more vertical, but every field is now easy to line up with its Case member, so I accept it. Rows that still fit, like the short Text1 and Check1 cases, stay on one line. That mix is expected, and I should not force them into the tall style for consistency.

I need to be careful with string literals. The expected focus-order strings are adjacent literals that the compiler joins. The formatter splits some of them further, for example moving "T_DeviceNo " and "Combo_DialOutMethod " onto their own pieces. I have to check that every split keeps its trailing space, so the joined string stays byte-for-byte the same as today. If a space were lost, widget names would run together and the cycle comparison would fail for an unclear reason. The same check applies to the enter-rules test, which holds near-identical strings. In the other places, the `own` pairs, the numbers array and the byte list in the decode loop, only whitespace and line breaks may change. The element order and values must stay the same.

Other files need the same treatment, or the check just moves its complaint elsewhere. These are the page source with kCommLabels, isMaster, the Ckk_484Master store lambda and the T_DeviceNo and T_RM_noSlaves rows, then the enter-rules test, and the options test. The options test needs QCheckBox sorted before QGroupBox and the twenty-frame expected list laid out one per line. Changing include order between Qt headers should have no effect. The rest of the project probably needs a formatter pass as well, which I still have to run and look at.

No new test is called for, since behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, which shows that the literals and table contents are untouched. A second formatter run over these files should then produce no changes.